The water–magma cycle calculations can give results that are physically impossible, and nothing stops them. The irreversible expansion against surface pressure works only from a start state the equation of state can evaluate as one phase. When the heated water is really a liquid–vapour mixture, its energy is misjudged. The isentropic steps of the heating decompression can also end up in mechanically unstable states. I want mixture start states handled correctly, isentrope continuation that fails cleanly instead of drifting, and any computed cycle that exceeds what the magma can physically deliver refused rather than reported.

Right now `calculate_irreversible_decompression_point_at_fixed_p` sets T1 and V1 and calls `calculate_state_functions`. It then seeds the secant search with the U the model evaluates there. That is only valid when (T1, V1) is a single phase. In the isobaric heating work, the state after heating can be a mixture of mean volume V3. In that case the model's U is not the mixture's energy. So I will split the routine in two. A new entry point takes U1 directly and runs the search. The old signature stays as a thin wrapper that evaluates the state and passes its own V and U, so existing callers behave as before. In `calculateWorkForIsobaricHeating` the irreversible branch appears twice, each with its own lever-rule formula and its own special case for T3 > Tboil. I will replace both with one lambda. It takes (T, V, U) and the work of a reversible leg. When the liquid fraction lies in [0, 1] it uses the saturation line at Pref; otherwise it calls the U-based search. A failed search gives NaN instead of a stale T.

For the heating decompression I want one isentropic step routine. It steps to a target temperature, or to a target pressure. It tries Newton from the tangent prediction first and falls back to the plain start (Tfrom, Vfrom). If it finds no state with dP/dV < 0, it returns false with errorflag set. Near the critical point I keep the plain start and full Newton steps, so the path still meets the saturation curve where it always has.

Finally, `calculateWaterMagmaCycle` should check the result before reporting. The check requires three things: the peak's heat balance closes to within 1e-6; every expansion work lies between zero and the Carnot bound on the heat the water takes up; and no pyroclast-heated end is hotter than T3. Heating modes without a heating law are exempt. A cycle that fails is reported on the diagnostic channel and gets errorflag = 1. Tests should cover three things: a mixture start state gives work consistent with the energy balance, an out-of-bounds cycle is refused, and the one-phase wrapper gives the same result as before.